The panels show no gain reduction, so on a compressor-style plug-in the user cannot see how hard it is working. A panel should be able to carry a gain-reduction meter in the strip below the design, leaving the design's area untouched pixel for pixel. Controls for parameters that only make sense in stereo should also stay out of sight while the plug-in runs with one channel.

Today PanelEditor's Look describes the design's size, colours, title pill, credit height and the strip below the design, and refresh() pushes only the four meter levels and the controls. Nothing reads the reduction the processor keeps. I will add an optional rectangle to Look, empty by default so the existing panels stay as they are, and create a small child component only when that rectangle is not empty. I prefer a dedicated component to drawing inside the editor's paint because it can repaint just itself, and only when the clamped value it holds changes. On each tick it loads plugin.reduction with relaxed ordering, and it draws through vk01LAF::drawReductionMeter so the palette applies. Negative values are clamped to zero here. The readout text maps NaN and below-zero values to "0.0". The component has to be reset in the destructor before the look-and-feel goes, and resized() gives it its bounds.

The same refresh loop will hide controls whose parameter descriptor is stereoOnly while the processor has fewer than two input channels. problemsOf should report a meter that lies outside the strip, overlaps a control, or sits on a plug-in that reports no gain reduction. Tests should pin down those three problem messages, that an empty rectangle creates no meter, and the clamping of negative and NaN readings.